Removing a folder tree silently swallows every error, so callers cannot tell whether the tree is actually gone; the share controller has to stat the path afterwards to find out. The removal also recurses once per nesting level, and each level holds an open descriptor, so a very deep tree can exhaust descriptors or the stack. Removal should report failures and stay bounded.

Today removeTree returns void. It opens the folder holding the path and calls removeEntry, which tries to unlink the entry. On EISDIR or EPERM it opens the entry beneath its parent, lists it batch by batch, recurses into each entry, and then removes the folder. Any Error ends that entry at once and is dropped. So a single failure can stop the work early, and the caller learns nothing. The recursion has no depth limit, and it keeps one FileHandle open at every level. I want removeTree to return the first error, or none when the path is gone or was never there, and to keep going past entries it cannot remove. A missing entry (ENOENT) is not an error.

I replace the recursion with an explicit stack of Emptying frames. Each frame holds its handle, its listed entries, a cursor and its name in the parent. Once a frame has no more entries, I remove its folder from the frame below it, or from holder. Depth is capped at kMaxRemovalDepth, so at most that many descriptors plus the holder are open. Deeper folders stay and are reported as EMFILE. The header needs platform/error.h and cstddef. ShareViewController::abandon can then loop on the returned value instead of calling linkStatus. The tests should pin three things: an injected EIO on one file is reported while the rest of the tree is still removed; a tree exactly at the bound is removed cleanly; and one level deeper yields EMFILE and leaves the deep path in place.